When a render's output write fails partway, for example on a full disk or at a file-size limit, the error only says "could not finish writing" and gives no cause. The message should name the underlying reason and tell the user that no partial output was left behind. Partial files must still be cleaned up, and any existing file at the target must stay untouched.

Today OutputFile writes to a hidden ".part" temp file, and commit closes it with sf_close. On failure, commit calls abandon() and reports only "could not finish writing", so the user cannot tell a full disk from any other fault. I want the cause in that message. The OS reason is in errno, but errno is only meaningful if I clear it before the libsndfile call, since some earlier call may have left it set. So I set errno to 0 before sf_open, before the writes in write(), and before sf_close. In commit, if errno is non-zero after the failed close, I use strerror. Otherwise I fall back to sf_error_number of the return code. I also append "nothing was left behind", because abandon() has already removed the temp file. The open and write paths probably format their own messages, and those still need a look to see whether they use errno.

Elsewhere, SIGXFSZ has to be ignored so that a size limit makes the write fail like a full disk would, instead of killing the process and leaving partial files. The test runs the renderer under `ulimit -f 100` with an existing keep.wav in place. It checks for exit status 1, a message that either names the cause or says the file could not finish writing, keep.wav unchanged, and no leftover files.